The include list in Application::run's file is out of alphabetical order, with QIcon sitting after QPushButton, and the setWindowIcon call runs past the project's line-length limit. Tidy both so the file matches the formatting rules and stays clean under the formatter.

The file sorts its Qt includes alphabetically, but QIcon sits between QPushButton and QSettings, probably because it was appended when the window icon code went in. In Application::run, the QApplication::setWindowIcon call, which takes QIcon::fromTheme with the "rotaflux" icon name and a fallback of ":/app/logo.svg", is written as one long line. It is probably longer than the column limit the formatter enforces. Both are cosmetic, so a formatter check would flag them and the next person to touch the file would pick up unrelated churn.

I move QIcon up to sit after QFileDialog and before QLibraryInfo. I break the setWindowIcon argument onto a continuation line instead of pulling the icon into a local variable, so the code stays the same and only the layout changes. Behaviour does not change, so no new test is needed. The build and the format check passing is enough.